The test TwoClicksInOneLongPauseSwitchManualModeOnAndOffAndDoNotQuit is unreliable. It points at the middle of the window, where the pace is fast, so the frame after the long pause is gone too quickly to be checked. The test should use a pointer position that keeps that frame visible long enough to be observed dependably.

After Image2 arrives, the test waits on session.watch, points at the interior at (400, 300), clicks Button1, and sleeps until 1500 ms after the first click. The clicks sit in the queue while the roughly 2 s pause at the start pace runs. When the pause ends, the next frame shows for one pass at whatever pace the pointer position sets. Near the centre that pass is short, so the frame can be replaced before the watcher catches it, and the test then fails depending on timing.

The pointer already controls the pace, and toward the bottom-right it is at its slowest, about 25 ms a pass. Moving the point to (1000, 700) makes the test steadier without changing the clicks, sleeps or wait_for timeout. I still need to check that (1000, 700) lies inside the window the session creates and that the slowest pace really is reached there. A comment should say why this spot was picked, so nobody moves it back to the centre.